While the program waits for the addresses server (opening the link, awaiting a statement's answer, or asking how a transaction ended), the window freezes. It does not repaint, cannot say that it is waiting, and closing it has no effect until the server answers or the time-out passes. The wait should let the window be served every short while and stop promptly once the program is closing, leaving no half-done marking committed by accident. A marking whose commit went out but whose answer was lost must stay traceable after a restart.

Today every wait in `CentralConnection` blocks for the whole time left. `Reconnect` polls the socket for all of `left`, `Await` does the same while the answer is awaited, and `OutcomeOnLink` sleeps a whole `step` between questions about an in-progress transaction. `MayWait` checks only the deadline. Nothing runs in between, so the Qt event loop is starved, and a close requested meanwhile only takes effect after the server answers or times out. `Mark` also gives the caller no way to learn the transaction id before its COMMIT goes out. So if the program dies between sending the COMMIT and reading the answer, nothing durable says which transaction to ask about later.

I want to keep libpq on one thread and keep this class free of Qt, so I will add a callback rather than a worker thread. `SetServe` takes a function of `waited`. Every blocking poll is capped at `kServeEvery` (50 ms). When a stretch ends with no answer, the callback runs with `true` so the window can repaint and keep its commands disabled. Before each statement `MayWait` runs it with `false`, which only asks whether to go on. A private `GoOn` wraps the call. When the callback returns false, `GoOn` sets `stopped_` and also `outOfTime_`. That lets `MayWait` reuse its existing path: the link is cut so an open transaction is rolled back by the server rather than committed by a later COMMIT, and the next statement reopens it.

Each wait handles a stop differently. In `Await` I mark `timedOut_` and shut the socket down, as at the time-out. In `Reconnect` the link is left half open and the call fails. In `OutcomeOnLink` it returns an empty outcome with the error set. `ErrorOf` must check `stopped_` first so the message says the program is closing rather than that the server was slow. `RetriedIfLost` resets `stopped_` along with the other flags, and `Stopped()` exposes it. For a marking, `Mark` gets an optional `beforeCommit` told the txid each time a COMMIT is about to be sent, including on a retry. The window can then persist the owed line first and ask about its outcome on the next start or press.

Tests with the fake clock should pin down several things. A serve callback returning false before a statement means nothing is sent, `Stopped()` is true, and the error names the closing. A stop during a long wait returns within one serve stretch. The statement after a stop opens the link anew and succeeds. `beforeCommit` sees the txid before the COMMIT on every attempt. With no callback set, behaviour matches the deadline-only path.